The playlist's menus, keys, drops, search and filter are not wired into the main window yet. They should live in a separate part that can give its own labels the window's translated texts, so they show correctly at once and follow language changes.

In the window class, bindText is private. It only records a key and setter pair in m_textTargets, which applyTexts runs later. A new playlist-wiring part, built after the window in main and in its own test, needs to label its own widgets from the same TextTable. So bindText has to become public and sit next to texts() and applyTexts(). I prefer that to having the new part read texts() and keep its own list of setters: language changes stay in one place.

Moving it is not enough. Because it only stores the setter, a caller binding after the window's first applyTexts would show empty labels until the next language change. So bindText should call the setter once with m_texts.text(key) and then keep it. The header comment should say so. A test should check that a label bound late shows its text straight away and updates when the texts change.